The note dialog builds its record list, the add/remove record buttons and the record editor up front for every note. It does this even for a position leader, which never shows records. Records should exist only for notes that show them, created when the layout first asks for them. Controls created that late must still redraw the preview when they change, just like the controls present from the start.

Today CSymbolDialog::followBlockChanges runs once, guarded by m_followsChanges. It walks findChildren for each control kind in turn: buttons, line edits, combo boxes, tab bars and table widgets. It connects each one's change signal to blockChanged. Anything created after that pass is never connected. So if the note dialog builds its records inside ArrangeNoteControls only when layout->recordsShown, then editing records or clicking the record buttons would not refresh the preview.

I'll fold the per-type connections into one helper, followChangesOf, that checks a single widget with qobject_cast. The first pass then walks all QWidget children once. A protected followLateControl applies the same helper to a widget and its descendants. It does nothing before the first pass, because that pass will find the widget itself. Connecting twice would fire blockChanged twice, so that guard matters.

The helper matches in order and stops at the first match, so a widget that is both a button and something else gets only the button signal. That seems fine. The note dialog's makeRecords must call followLateControl on the list, both buttons and the editor. It also needs to fix the tab order, since the late widgets would otherwise come last.

Tests should cover two things. A position leader has no records widget at all. In a multilayer leader, editing a record after it appears updates the block and the preview.